The picture-screen tests trigger compiler warnings about an ambiguous else, because a GoogleTest assertion sits directly under a brace-less if. In warnings-as-errors builds this stops the tests from compiling. The tests should build cleanly while checking exactly what they check now.

Two places in the test file use a bare if with a GoogleTest assertion as its body. In LayoutAndDescriptionChoices it is the column-width check for the "شرح ضميمه" header. In DeleteNeedsThePasswordAndAYes it is the confirmation-prompt check that runs when s.answers is not empty. EXPECT_EQ probably expands to an if/else construct internally, so GCC and Clang warn that the else is ambiguous under our unbraced if. A strict warnings-as-errors setup turns that into a build failure.

The smallest fix that keeps behaviour identical is to put explicit braces around each assertion body. Disabling the warning would also hide real mistakes elsewhere. Rewriting the checks as unconditional assertions, or folding the condition into the expectation, would change what the tests pin down. The assertions, messages and conditions stay the same, so nothing else in the tests should need adjusting. Other test files may use the same pattern, and that still needs a look. The proof is a warning-free build of this file with the same passing results.